The decimal number fields accept any number of characters, so a typed or pasted value can grow far beyond what the field is meant to hold, such as inch thicknesses like "12.125". Each field needs a maximum length that drops excess input. Longer text that the program itself puts in must still display and be editable.

Today installDecimalFilter only checks that the text is a valid number. It never looks at length, so keying digits or pasting a long run just keeps growing the text. The obvious fix is QLineEdit::setMaxLength, but that does the wrong thing twice. It truncates a setText from the program, so a stored value longer than the limit would be silently cut. It also clips a paste to the first few characters instead of refusing it. So I am giving the filter an optional length limit and judging each edit against it. An edit is refused when the result is over the limit and longer than the current text. An edit that shortens an overlong text is allowed.

The thickness form then passes 6 for its inch fields. That form is also moving to generated member access, and other tests follow renamed accessors. A test should pin down four things with a limit of 5. Typing "1234.567" keeps "1234.", because each key past the fifth character is dropped. Inserting 300 nines into an empty field leaves it empty, because the whole insert is refused rather than clipped. A nine-character setText survives, and Backspace can shrink it. A further keypress at that overlong length is still refused.